Paste refusals build their own wording for where the problem is ("Macros row 3, \"Label\"") and for text that is too long. A refused single-cell edit needs a message in the same words. Both should come from one place so the wording cannot drift apart.

Right now describeRefusal builds the location itself. It takes tableCaption for the table, adds " row " and the one-based position, then the quoted columnName. For PasteRefusalReason::TooLong it writes "is longer than N characters" from textLimit. A refused edit needs exactly that location phrase and that reason. Copying the code a second time is how the two messages would start to differ.

So the record-table code gets two shared helpers. describeField gives the location without a trailing space. tooLongReason gives the length clause. describeRefusal keeps its own switch and the other reasons such as NotAFlag, and only adds the space after the field itself. describeEditRefusal builds on the same two helpers.

The location must keep using columnName, not the new columnCaption. Messages should stay "NumLock" even where the macros grid header reads "Num Lock".

Tests should pin the exact edit-refusal sentences: row numbering and limits of 9 and 93 characters, the ReadOnly sentence, the fallback for WrongKind, and an empty result for Stored. The existing paste-refusal tests should still pass unchanged.